Closing a Lua VM whose heap is kept for reuse costs more than it should. Every object is still freed one by one, and a new state spends time rehashing its string table and running collection steps while its libraries open. Closing and opening states should be cheaper, and memory must still be returned: a kept heap must not leak big blocks across many VMs.

Today closeLua switches allocf back to the raw heap allocator when the heap is not kept. When it is kept, closeLua sets dropping_ and calls lua_close. That walks every object, and the allocate hook turns each free into a LuaHeapPool::drop until droppedBytes_ reaches kMaxKeptPeak. The heap is reset whole afterwards anyway, so that walk is mostly wasted. I want a close that runs finalizers but leaves the objects unwalked. The catch is that LuaJIT's heap maps requests of 128 KB and more apart, after padding, and only a free gives such a mapping back. Resetting the heap would leak them. So I add a threshold, kMayMapOnItsOwn, set to 128 KB minus 64 bytes of slack. The VM tracks live blocks at or above it through every allocate path: alloc, realloc in either direction, free, and dropped free. After the whole-state close it drops those blocks by hand.

For startup, I reserve the string table up front and stop the GC while the libraries open, because everything made then stays alive. The test should run many states that each keep big strings and a grown array, and shrink one string below the threshold. Mapped memory should stay flat across the rounds.